When no display can be opened and TOLVY_TOOLKIT is unset, the desktop app quietly falls back to headless. No window appears, nothing explains why, and the run goes on until the application quits. A single warning at startup should say this and point to how to change it.

The toolkit's face chooser already takes the headless face when the variable is unset and GTK cannot come up. CurrentFace() only reports Headless, though, and that cannot tell a deliberate TOLVY_TOOLKIT=headless apart from a fallback. So the native run path has nothing to warn on. I record the fallback in chosenFace as a noDisplay flag, set to wanted.empty() on the headless branch. That way an explicit "headless" never triggers the warning, and an invalid value has already faulted. I expose it through HeadlessForWantOfDisplay() in the face header. In this file I include face.hpp and add runsHeadlessForWantOfDisplay() as a thin forwarder, matching the other native entry points.

The native header needs the declaration. macosApp::run() calls it once, before the single-instance setup, and warns through parent_.warning with a hint about DISPLAY and TOLVY_TOOLKIT=headless. A test should check three cases: the flag is true only when the variable is unset and no display exists, it is false for an explicit headless choice, and the warning is printed once.